The per-item path of the multi-item indexical evaluation loop does more work than it needs to. Each time a global constraint record is run, the code goes back through the API handle to reach the FD state, the reference cells and the exception flag, even though the loop already holds the worker and the FD state. This loop is one of the hottest paths in the constraint solver, so that extra indirection on every propagator run costs time. The wanted outcome is the same behaviour with a cheaper per-run path and no change in results.

Right now `run_global` takes the API struct, the worker, a reference base and the goal. On every call it fetches `fd_state(api)` again, and it reaches the reference cells through `fd_ref_slot(api, refs)` twice, once before the propagator runs and once after. After the run it reads the exception flag as `(*api->fli_data)->excp_flag`. Its only caller, `prolog_fd_evaluate_indexical_qxenv_multi_qx`, already has `fd` and `w` in hand. The file also already reads the reference stack straight off the worker, since `level_mutable` uses `w->fli_info.fli_stack_start[2 * LEVEL_REF]`. So every one of these API hops repeats work the loop has already done, and each one is a double pointer chase per item.

My plan is to pass `fd` into `run_global` as a parameter, and to add a small hot-inline helper that computes the cells as `w->fli_info.fli_stack_start + 2 * ref`. That matches how `level_mutable` already indexes. The exception check becomes `w->fli_data->excp_flag`. I'm choosing to go through the worker rather than caching a cells pointer across the call because the existing comment says the run may move the reference stack. The cells therefore have to be recomputed after `propagator` returns, and reading the stack base fresh from `w` at that point keeps that guarantee intact. What I need to confirm is that `fd_ref_slot(api, r)` really resolves to the same `fli_stack_start + 2*r` layout for this worker, and that `w->fli_data` is the same object `*api->fli_data` points to. I'm probably right on both, given how `level_mutable` is written, but I'll check before relying on them.

I'm adding two small tweaks in the same pass. In `end_plain_run` I'll load `m[1]` once into a local and then compare and mask that local, instead of masking `running`. At the end of the run, I'll mark the "nil or exit-only action list" branch as likely with `__builtin_expect`. That is the common case, where a plain run leads straight to `end_plain_run`, and the hint keeps it on the fall-through path. Neither tweak changes logic. In `end_plain_run` the store is taken only when the loaded word equals `running`, so masking that local yields the same value as masking `running`.

Some things stay exactly as they are. The early return on `fd_dead(g)` stays. The overflow path still goes through `fd_check_overflow` with `fd_ref_get(api, global)`; it is cold, so I'm leaving it on the API. The mutable update still goes through `fd_update_mutable`, and the `RUN_STOP` return when the exception flag is zero is unchanged.

Beyond the function itself, the signature change means the one call site in the switch must pass `fd`. Any declaration of `run_global` in a header or elsewhere also needs updating, and I still need to check whether one exists. The new helper belongs next to `level_mutable`, so both worker-based stack accessors sit together.

For testing, this is meant to change nothing observable. The existing propagation suites should still pass, especially ones where a propagator grows the reference stack mid-run, since that exercises the post-run recomputation of `cells`. The overflow and exception paths, which depend on the flag now being read from the worker, should be covered too. A benchmark over a global-constraint-heavy model would confirm the speedup.